The session autosave code and its tests don't match the layout the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would redo, so every later run of the formatter rewraps them and mixes unrelated layout churn into real changes. Bring these files in line with the formatter's output without changing any behaviour or any test's meaning.

Today the autosave test wraps the long `EncodeAutosave(AutosaveOf(...))` expression and the `WriteAutosave(AutosavePath(...), autosave)` check by hand. The formatter would break these differently: it keeps the outer call on the first line and aligns the continuation under the first argument of `AutosaveOf`, or moves the whole `WriteAutosave` call onto one indented line after `EXPECT_FALSE(`. The autosave implementation, its header and the window test have the same kind of drift. Examples are the braced return in `AutosaveOf`, the `QDateTime::fromString` assignment, the "別のファイルのものです" problem line, the `entryList` call, the aligned member comments in `SessionAutosave`, and the one-line `Kept()` helper. I'm running the formatter over all of them together rather than rewrapping by hand, so the result is exactly what it produces.

Nothing semantic moves. The arguments, the order of the initializer fields and the message strings stay the same. The one place that needs care is the key list in the window test. When the formatter puts each `key(...)` on its own line, each trailing comment ends up after the second key of its pair. That still reads sensibly, so I'll accept it. No new test is needed. The existing autosave and window tests should pass unchanged, and a second formatter run should report no differences.